When a custom action's library calls exit, msiexec today ends with whatever status the library picked, 0 among them, so a broken action can make a failed install look like a success. The library and the package's private copy also stay in TEMP for good. Such an action should instead fail the run as an ordinary failed action would, with 1603 and "Return value 1603" in the log, and leave nothing behind in TEMP. This matches Windows, where such an action ends only its own host process and simply fails.

Right now RunBinaryEntry loads the library, finds the entry and calls it directly in our own process. If the entry calls exit, nothing of ours runs after it. The process ends with the library's status, the log never records the action's end, and the PrivateTempFile copies (the extracted library and the package copy) are never removed. A status of 0 reads as success, and the install is left half-done.

Running entries out of process would be a larger change. Instead I plan to register a handler with atexit once, the first time an entry runs. While an entry runs, I mark it in a file-local RunningEntry that holds the session, the action name and the pid. An RAII EntryMark sets the mark and, on destruction, restores the outer mark, because an entry may run another action. The handler does nothing when no mark is set, or when getpid differs from the marked pid: a child the library forked inherits the mark but not the files, and it must not delete them. Otherwise the handler writes the log lines, calls PrivateTempFile::RemoveAllAlive, and ends the process at once with ERROR_INSTALL_FAILURE through ExitProcessNowWithCode, so the exit does not recurse into atexit.

The test helpers need a new EndTheProcess action that calls std::exit with RESULT. The test should run it with RESULT=0 and RESULT=3 and, for each, check that the exit code is 1603, that the product is not installed, that the log says "Action ended: EndProcess. Return value 1603.", and that no msica- file remains in TEMP.